Today workspaces find their own desktop entries when they are created, so nothing can decide where that data comes from or share it. Creating a workspace should take the desktop entries it matches applications against from whoever creates it, so one set can be loaded once and shared. This capture-factory test file should keep building and keep testing the same behaviour under that arrangement.

This test calls createWorkspace in two forked runs with DISPLAY set to ":9999". In one it expects an empty monitor list and no frontmost pid. In the other it forces WorkspaceChoice::x11 and expects std::runtime_error. Once createWorkspace requires a DesktopEntries reference as its first argument, both calls stop compiling. The fix is to pass one in, with the choice argument now second.

The test has to hand over an entries object that outlives the workspace. I use a function-local static DesktopEntries built from DesktopEntries::defaultFolders(), inside the anonymous namespace. Each forked run then gets its own instance that lives for the whole of that process and is built lazily, only when a test first needs it. A fresh local object per call would also work, but I would have to tie its lifetime to the workspace by hand. The X11 workspace, detection and toast tests need the same helper, so I copy the same small function into each one instead of adding a shared test header for now.

The assertions stay the same. The test should still check that a missing display gives an empty workspace, and that forcing X11 still throws.